Building the Huffman decoding table is slow, and a table is built for every compressed block. The code lengths are first checked to fill the table exactly. After that, for each code length, the build rescans every symbol, and it fills each code's run of entries one at a time. Short codes cover thousands of entries, so loading large files is slower than it needs to be. The build should be faster and produce exactly the same table, with the same success and failure results.

Today buildDecodingTable first checks that the counts per code length fill all 1 << kTableIndexBits entries. It then loops over each length from 1 to kHuffmanMaxCodeLength and, for each one, walks all kHuffmanSymbols symbols looking for that length. For each match it writes the entry, symbol ORed with len << 9, across a run of 1 << (kTableIndexBits - len) slots using fill_n. That is a symbols × lengths scan plus element-by-element filling. Codes are assigned by length and then by symbol, so the same order can come from a single counting-sort pass. I build prefix offsets from count[1..], place each used symbol into an order array, and then walk the kHuffmanSymbols - count[0] used entries.

For filling, I write the first entry and then copy the run into itself, doubling each time with memcpy, taking min(done, span - done) elements so the last copy stops at the end of the run. The source and destination never overlap, so memcpy is valid here. This file probably needs <cstring> and <algorithm> included, which I still need to check. Symbols of length 0 are left out of the order array, and the earlier fill check still rejects bad length sets before this point. A test should compare tables from the old and new builds on varied length sets, including ones with a single long run and ones where every code length is used.